When an images-to-PDF job produces a document larger than 2 GiB, the saved file's cross-reference table does not point at the right objects, so readers such as qpdf cannot read the table as it stands. Every entry should point at its own object, however large the output is.

Today convertImagesToPdf switches on the platform::IoStatus that savePdfToFile returns. It maps ok to success, diskFull to results::diskFullPdf, and anything else to results::cannotWritePdf. That mapping is enough only while the single thing that can fail is I/O. Past 2 GiB, PDFium's xref offsets are probably wrong. So savePdfToFile is going to route its bytes through an XrefMender that fixes the table on the way to the file. The mender can refuse a document, and that is neither a disk error nor a plain write failure. Instead of adding another IoStatus value that means nothing to platform code, I am having savePdfToFile return the protocol::Result itself: done, diskFullPdf, pdfCreateFailed or cannotWritePdf. The caller then only checks saved.code against results::done.code and passes any failure on unchanged.

The header's comments and includes change along with the signature. A refused document must still leave nothing at the path. The test should build a 2 GiB-plus output from 25 copies of a large JPEG. It should check that every in-use xref entry starts "N 0 obj", that each offset is ten digits, and that `qpdf --show-xref` exits cleanly with no error output. It skips on Windows, where a 32-bit worker cannot hold the document.